Importing mbox files and import-folder files goes wrong in a few ways. Files that are not mail get no separate count. An import-folder file can be kept only because its messages were not recognised as already archived. Messages in ordinary mbox or .eml files can also lose a property list at their end, as if it were Mail's framing. Non-mail files should be reported on their own, and a file should be deleted once all of its mail is already stored.

Today readMessageSource itself cuts an mbox file at every "\nFrom " line, and parseMessage applies Mail's framing to any text. That strips a trailing property list even from messages that never came from Mail's store. RunCounters tallies unread files and kept files, but files that are not mail at all go uncounted. So in the header I am adding a notMailFiles counter and declaring archiveHoldsRawSource on the worker.

For the check, I will not reuse findDuplicate's body-prefix LIKE match. That match is too loose to justify deleting an import file. The new check takes the same candidates, meaning stored rows with the same date, to and from, taken from passHeaders during an empty-archive pass and otherwise through the sameHeaders statement. It then compares each candidate's stored orig_fld against the raw bytes with givesBack, which accepts the exact bytes or Mail's framing around them. A failed lookup should answer no candidates, so the file is kept. Tests should cover framed versus plain stored sources and a same-header message whose bytes differ. The counting and keep-or-delete logic in the import pass still needs a look.